The first popup menu of a process is meant to appear on screen before its MenuPopup sound starts, but the sound can start before anything is drawn, especially when the menu animates in. The first popup should visibly paint first; later popups keep starting the sound first.

Today ShowPopup handles the first popup with a file-static flag. On the plain show path it calls show() and then repaint(), and it plays the sound right after. On the animation path there is no repaint at all, so the sound starts as soon as StartAnimation returns. Even repaint() after show() probably does nothing useful until the window system has exposed the window. So I will stop guessing when the paint happens. I will add a soundAfterPaint_ member, set it when the sound is wanted and this is the first popup, and play the sound at the end of paintEvent. I will scope the painter so the frame is finished before the sound starts, and use std::exchange so the sound plays only once. This also covers an animation frame being the first thing painted.

The first-popup flag also has to be reachable from tests, so it becomes a function-local static returned by reference through FirstPopupShown(). A new test should reset it to false and record the order of paint events and sounds. It should check that the first popup gives paint then MenuPopup, and that a later popup starts with MenuPopup. The existing sound-order test should set the flag to true so that it does not depend on which test runs first.